The key configuration screen only updates each frame and never receives typed keys, so Escape cannot cancel it. Typed keys should reach the screen first, with Escape cancelling before it is taken as a binding. The API layer should be able to open this screen and print coloured console text through the shell.

In the non-running branch of logical_frame, the key configuration sub-screen only gets keyconfig_update. Nothing forwards typed keys to it, so Escape cannot cancel before the screen takes it as a binding. I'm adding a keyconfig_frame that drains vell_keypressed/vell_readkey into keyconfig_keypress while sub_screen is still SUB_KEYCONFIG, then updates only if the screen is still open. Checking sub_screen on every pass means keys typed after the one that closed the screen stay buffered for whatever comes next. A test should pin down that Escape cancels without binding, and that a key typed after Escape is not eaten.

Separately, the api layer needs to open this screen and print coloured console text without linking back into the shell. In vell_main_init, right after orrery_clear_console_state, I set q7_shell_hooks.print_col to orrery_print_col and open_keyconfig to keyconfig_open, which needs the shell_hooks and keyconfig headers. Setting them before the machine is created probably keeps the hooks ready before any cart code could call them. Whether the api side checks for unset hooks still needs a look.